Saving on the image page does two jobs at once: it makes the current values the new baseline and writes them to the local database under the camera's serial number. When no camera values are loaded, or the camera reports no serial, nothing is written, yet the save still reports success. Callers need to store the settings and advance the baseline as separate steps, and a store that wrote nothing must be reported as a failure.

Today `QCameraImageControlVC::markSaved()` first calls `model_.markSaved()` and only then looks up `serialNumber()`. If there is no serial or `model_.changeCameraParams()` is empty, it returns true. Otherwise it returns whatever `database_.setUVCParams` returns. So the baseline moves forward whether or not anything was stored, and "nothing to store" looks the same as "stored". The caller cannot decide the order itself, for example store first and move the baseline only once the camera save is confirmed. It also cannot pass the serial it already has. I am splitting this into two calls. A storing method takes the serial explicitly and returns false when nothing is loaded or the serial is empty. Otherwise it returns the database result. `markSaved()` becomes a void inline that only moves the model's baseline. I prefer this to patching the early return to false, because the two steps really are separate events. Every caller of the old boolean `markSaved()` still needs a look, since it changes from bool to void and no longer writes.

The tests should pin down three things. After storing under "VXK31D2612001" and marking saved, the stored record is the bright-mode one and `hasChanges()` is false. After a reset, `restoreParams()` puts brightness back to 138, which shows the saved values are the baseline. On the page without a video control channel, the store call returns false and the database holds no record for that serial.